Trimming a video clip's edge in the timeline gives no feedback about where in the source media the new edge lands. The user has to guess, or release and inspect. While an edge trim is in progress, the editor should show a live readout of the source time at the dragged edge, and remove it once the drag is released. A plain body move of the clip should not show this readout. Clips nested inside a group layer must trim and move the same way as top-level clips.

Today `ClipDragController` handles press, move and release for video clips. A right-edge resize commits as "Trim Clip" and a body drag commits as "Move Clip". Nothing during the drag reports the source position of the edge being trimmed, so the UI has nothing to display. I want the controller to report trim state through the `TimelineContext` it already receives, as an optional callback that takes a pointer to the overlay state and takes null to clear it. That keeps the controller free of widget code and lets the fake edit context observe it in tests. Writing into editor state directly from the controller would couple it to the view and make it harder to test. The overlay state type probably lives alongside the editor state, so the test needs that header.

The edge cases are these. The readout should fire only for resize modes, not for `SpanDragMode::move`. Release must always clear it, and cancel probably should too. The source seconds must be computed from the clip's current edge, not from the edge at press time. Lookup by id must also work when the clip sits under a group's `children`, since the overlay and the commit both need to find the nested layer.

The test builds a group holding a video clip that spans scene 1 to 3 with source offset 0. It drags the right edge by -60 with Control held, so snapping should not interfere. At this fixture's scale that probably moves the end from 3 to 2. The test checks that the readout fires with source seconds 1.0, that release clears it, that the undo title is "Trim Clip" and that the nested `sceneEnd` is 2. A second controller then body-drags the clip by +60. The test checks that no further readout fires, that the undo title is "Move Clip" and that `sceneStart` becomes 2.